When I select a word in the server text view and open the find dialog, the dialog should propose that word. This includes words with non-ASCII characters such as "gämma". Short selections should be proposed correctly, and without a selection the last search text should be proposed as before.

Today fbFindFirstClick reads the selection range with EM_EXGETSEL and then pulls the text with EM_GETSELTEXT into a buffer sized from cpMax − cpMin plus one. That range counts characters, not bytes. Reading ANSI text through that buffer is fragile: where a character takes more than one byte, the buffer may be too small. It also duplicates work that the deServer wrapper should do in one place. So I'll take the text from the wrapper's SelectedText and keep only the policy here. Whether that helper already exists and copes with multibyte text still needs a look. I use the text when it is non-empty and shorter than 60, and otherwise fall back to searchText_.

One subtle point is that the limit of 60 now counts bytes of the returned string rather than characters, so it is a little stricter for text whose characters take more than one byte. The test should select the range 11 to 16 in "alpha beta gämma beta" and check that the dialog's Edit field shows exactly "gämma". It should then reset the selection to the top so that the existing hit positions still hold.